When an address is rejected, callers only learn that it failed, not why, so they cannot tell users what is wrong. Parsing is also too lenient: port 0 passes, bracketed IPv6 hosts are not checked, and host names may contain characters that browsers refuse. Rejections should come with a short reason, and validation should follow what browsers accept.

Today parseUrl returns nullopt with nothing else. splitAuthority returns a bare bool. Its checks are thin. A port of 0 passes, because only values above 65535 are refused. Anything between brackets counts as an IPv6 host. A plain host is checked only against " /?#@". The port is split at the last colon, so "a:b:80" yields the host "a:b". I want splitAuthority to return a reason string, or nullptr on success. I also want parseUrl to take an optional std::string* error that defaults to nullptr, so existing callers compile unchanged. That is simpler than a result type, which would touch every call site.

The new rules are these. The text inside brackets may contain only hex digits, ':' and '.'. A plain host splits at the first colon and must avoid a browser-like set of forbidden characters, including '%', '[' and ']'. A non-empty port must be at most five digits and between 1 and 65535. "host:" with an empty port stays valid and means the scheme's default port. Callers that want to report an unsupported scheme also need the lower-case scheme of text that may not parse, so I'll expose a helper for that.

Tests should cover these cases. Port 0 and port 65536 fail with the port reason. "http://h:/" parses with an empty port. "[zz]" and a bracket not followed by ':' fail as malformed IPv6. "a b" fails as a host error. The reasons for a missing scheme and for control bytes still need a look inside parseUrl.